The storage engine's headers all sit flat in one directory, which makes the B-tree, database, file, record and table code hard to tell apart and navigate. The goal is to group them by area into subdirectories. Session state should also be reached through accessors instead of public fields. Every test and tool that uses these headers and sessions should still build and behave as it does now.

This test, the B-tree memory table test, includes NRDBTreeRecordIndex.h and NRDMemoryEngine.h straight from engine/storage. It also reads session.FSessionID directly, once for CheckIntegrity on the index and once in the loop that walks the index through IndexManager().GetRecordBuffer. With the headers moving into grouped folders, btree/ for the record index and database/ for the memory engine, the old include paths stop resolving. Once the session fields are behind accessors, the direct field reads stop compiling too. So I update both include paths and call session.SessionID() in the two places. The test's logic stays as it is.

I could leave forwarding headers at the old locations, but then there would be two ways to include the same file and the flat layout would never really go away. Updating every includer directly is cleaner. The same edits are needed across the other tests, the benchmark and the local session code, which also switches to the MultiUser, ReadOnly and MaxSessionCount accessors. Any other file that still uses the old paths or fields needs a look. There is no new behaviour to test here. The existing assertions, the integrity check and the walk that must match collation order with ties broken by record ID, should still pass unchanged.